The update tests can only reach two proxies today: a plain HTTP proxy and one that asks for Basic credentials. The client's handling of NTLM proxies, of proxies that refuse every attempt or that offer NTLM and Basic together, of a CONNECT answer whose header never ends, and of SOCKS 5 goes untested. The test support should expose those proxies' ports. It should also give tests a single comparable string describing how a connection is routed, including proxy variables that are unusable or unreadable.

The test-server lookup reads its ports by name with number(): the server's own, the closed and untrusted ones, proxy-port and auth-proxy-port. It also reads the proxy credentials from the state directory. The test scaffolding probably starts the further proxies already, or is about to. On this side I only read ntlm-proxy-port, ntlm-close-proxy-port, ntlm-basic-proxy-port, endless-proxy-port and socks-proxy-port into matching fields on TestServer. The header needs those fields, with a comment saying what each proxy does.

HttpProxy::forAddress now returns a Route instead of a bare QNetworkProxy. A Route either holds a proxy or carries an Unusable with a kind, host, port and the variable it came from. Tests want to assert on that result. Checking the type, host, port, user, password and the unusable parts one by one in every test would get noisy, so I flatten each route into one string. A route with no proxy is "direct". Otherwise the string is "http" or "socks5" with the host and port, and any other proxy type becomes "other". Credentials go before the host as user:password@, unencoded, and only when either part is non-empty. An unusable route reads "unusable KIND HOST:PORT VARIABLE". An empty kind means the variable could not be read at all, so that case reads "unreadable VARIABLE". The header should document these forms.

Tests should pin down the exact strings for each case. An empty user with a password set must still show the leading colon. A SOCKS proxy named in https_proxy should come out as socks5. The new port fields should be non-zero once the server is up.